Callers compare path checks against bare numbers like 1 and 2, and a stopped game frame reports "not now", which reads like "try again later". The results should say plainly "file", "folder", "nothing there" and "stop", so call sites read correctly and comparisons cannot be mistyped.

In this file, fFrame returns KS_RESULT::kNOT_NOW when mRunning is false, both before and after fLogicStep. A caller or test sees "not now", but the game has stopped, not deferred. The manager comment in KC_BASE already talks about a stop answer, so I'm returning KS_RESULT::kSTOP and dropping kANSWER_STOP, which only aliased kNOT_NOW. fLoadConfig compares fFileExists(path) against the literal 1. Once fFileExists returns KE_PATH_KIND, that becomes KE_PATH_KIND::kFILE. The logic stays the same: write a default config when the path is not a plain file, then fail if that save does not succeed.

A scoped enum is better than named int constants. With int constants, a stray `!= 1` would still compile, and the compiler could not catch it. The cost is that every call site has to switch over at once: the filesystem, the repository, the players and the tests. fReadFolderFile's kUNREADABLE results also become kSTOP. Tests should check that fFrame returns kSTOP after a close request, and that fFileExists gives kFILE, kFOLDER or kNONE for each kind of path.